Nothing checks what a screen reader hears in a website's browser window or in the sheets it opens: window settings, user agent, and proxy. A control with no accessible name, a drop-down announced by its current value, or two controls with the same name can creep in and stay unnoticed. The window and each sheet should be checked this way. The proxy sheet should be checked with its host, port, username and password fields showing, so that screen-reader users can tell every control apart.

The browser sheets tests already open a website in a window through `open("/page")`. They drive sheets through `BrowserViewController`'s show methods and find the sheet with `sheet<Gtk::Dialog>(window)`. None of them looks at accessibility. The other windows are gaining the same check through the shared `test::accessibilityProblems` walk in the support helpers: the settings tabs, library sections, launcher, Quick Open and website editor. So here I include that header and run the same check over `window.panel()` and then over each sheet.

I loop over pointers to member functions: `showWindowSettingsSheet`, `showUserAgentSheet` and `showProxySheet`. That keeps the three sheets in one test rather than three near-copies. The proxy sheet hides its credential fields until a proxy is chosen, and a walk of the empty sheet would miss the fields most likely to go unnamed. When the dialog casts to `WebsiteProxySettingsView`, I fill it with `test::fillProxy(proxySheet->sessionSettings(), 1, "3128", "ann", "secret")`, the same way the editor test does. The walk only sees mapped widgets, so I spin until the dialog is mapped before checking. I stream `G_OBJECT_TYPE_NAME` so a failure says which sheet it came from.

Between sheets I answer `RESPONSE_CANCEL` and wait until no sheet is attached. That way the next show does not find a leftover dialog, and cancelling leaves the saved settings alone. The test should pin down three things: no problems on the window itself, a non-null mapped dialog for each show call, and an empty problem list for each sheet.